Reports shown in the result viewer are laid out in character columns, with a Chinese character two columns wide, but their tables do not stand under their headings on screen. A person needs a way to check this by eye. The UI tests should be able to save a screenshot of the viewer showing the slab designer's report, and to keep other images and files, whenever a screenshot directory is set.

In the test support file, keep_screenshot reads KOV_SCREENSHOT_DIR, returns if it is empty, processes events, and saves the widget's grab as a PNG under that directory. The only way to keep something is to grab a widget. A new test wants to capture the modal result viewer from inside the prompt hook, and future checks will want to keep an already rendered image or a file produced elsewhere, such as a printed report. So I split the work. keep_screenshot still returns early when the variable is unset and still processes events, then hands the grabbed image to a new keep_image, which does the saving. A new keep_file copies a path into the directory under the given name. It removes any earlier copy first, because QFile::copy does not overwrite.

The designer test repeats the same pattern for each window: collect clipped_texts, expect the list to be empty with the window name and the lines in the message, then call keep_page_screenshots. I will move that into expect_texts_whole, joining each clipped text on its own indented line. This needs gtest in the support file. The tests should pin down that the viewer screenshot is skipped when the directory is unset, and that all designer pages still report no clipped text.